On X11, mouse events get their screen position by adding the event's window-relative coordinates to the form's Left/Top. That position is wrong when the window has moved since, and a press that SDL believes is outside every window is dropped entirely. Pointer events should carry the true screen position. Tests and benchmarks that inspect the screen also need a way to wait until everything presented so far has actually been displayed.

Today the at helper in Translate looks up the window by SDL's windowID and sets h.screen to the form's Left/Top plus the event's x,y. The form's origin can be stale once the window has moved. SDL also gives a button or wheel event the last motion's position, and a press with windowID 0 is dropped because FindWindow finds nothing. The raw X MotionNotify and ButtonPress/ButtonRelease events carry x_root/y_root and the X window. So on x11 I will enable SDL_SYSWMEVENT and store the last raw pointer event in a pointer_ member. I would rather use that than query the pointer later, which would give its current position, not the one at the time of the event.

Matching needs care. A raw button record belongs to the next SDL button event. A raw motion counts only when x,y are equal. SDL synthesizes motions of its own, for example a press it finds outside the window is first "moved" inside it, so a synthesized motion must not use up the record. I clear valid after each use. When windowID is 0 and the record is raw, I look the window up by its X window through a new FindXWindow, which never matches window 0. For screen tests I also add Sync, which does an X round trip through the first window's display. Tests should cover a click after the window has moved, and a press that SDL treats as outside every window.